Form2 (the settings dialog) and Form8 (the notice) each draw their own plain rectangle frames from the design's twips. Both copies do the same thing: the same painter setup, the same text-colour pen and the same one-pixel inset. The twips box and label-design structs are also declared again in each form that uses them, so every call to place a widget spells out four fields by hand. I want one shared way to declare a form's frames and boxes, with exactly the same look on screen. That way the next dialog with a Shape frame doesn't copy the painting code again.

Today Form2 declares its own Box struct, with a width of 0 meaning "size to text", and a LabelDesign struct holding an index, a box and text. It also holds two constants, kShape1 and kShape2, and overrides paintEvent. That override builds a Twips from the screen, opens a QPainter, sets a one-pixel pen in the palette's WindowText colour with no brush, and draws each shape's rect inset by one pixel at the right and bottom. Form8 repeats that painting for a single QRect held in twips. Form1 has its own Box and a CaptionDesign that matches LabelDesign field for field. Every Twips::Place and Twips::Rect call takes four loose ints, most of them unpacked from a Box.

The problem is duplication and nothing else. Nothing renders wrongly. But each new dialog with a Shape frame means another paintEvent, another QPainter include and another private Box. The copies can drift in pen colour or in the off-by-one inset, and that would show as frames landing a pixel apart between dialogs.

My plan is to make Box and LabelDesign shared types next to Twips, and give Twips overloads that accept a Box for Place and Rect. The form base header then includes the twips header so it can hold a vector of frame boxes. FormBase gets the single paintEvent: it returns at once when there are no frames, and otherwise draws each box with the same pen, no brush and the same adjusted(0, 0, -1, -1) inset as before. Form2 and Form8 just fill the frame list in their constructors, after SetUpWindow, with the same twips values they use now. They drop their paintEvent overrides, their QPainter includes and their local constants. Form8's header loses its paintEvent declaration. Form1 switches to LabelDesign and the Box overloads. While I'm in there I'm inlining its one-use client-size and background constants.

I considered two other routes. One is a free helper that each form calls from its own paintEvent, but that still leaves an override per form. The other is to turn each Shape into a child QFrame. A child widget takes part in stacking, though, and Form8's frame has to sit behind the text box and the button. Painting on the form itself keeps every frame under all the children, as it is now, so I'm keeping the paint approach.

Some edge cases need care. Form1 already overrides paintEvent to draw the lungs, and it probably reaches FormBase through DisplayWindow. Its override simply replaces the base one, which is harmless because Form1 never sets any frames. I should check whether any other subclass calls the base paintEvent or relies on QWidget's default. The early return means forms without frames never open a painter. A zero-width Box still means "size to text" only at the label call site in Form2, which keeps its adjustSize branch. Place(Box) must never be called on such a box.

For tests, I want to pin down that Form2 and Form8 look the same as before. I'd render each form to an image and check that a pixel on each frame's converted edge is in the text colour. The pixel just outside the inset corner should stay the background colour. A form with no frames should render no border at all. Placement tests should also confirm that widgets placed through the Box overloads end up at the same geometry as the four-int calls gave.